The list grid and the record grid each keep their own copy of the same things: an option set, a default-options list, the multi-selected records, data-source hookup, and the Tab/Enter and click-to-select handling. The record grid even has its own option enum and a simpler selection list that searches linearly. The list grid's selection list, in turn, cannot delete the selected records. I want one option set and one selection list for both grids. The selection list should offer `Delete`, and both grids should share the same option, selection and key behaviour, so that they stop drifting apart.

Today TVQCustomDBGrid owns DefaultOptions, SetDataSource, SetOptions, dbOptions_ and a TVQBookmarkList selectedRows_. That list keeps its bookmarks sorted, finds them by bisection and caches the last search, but it is tied to TVQCustomDBGrid and reaches the link through DataLink(). TVQCustomDBVGrid repeats the same members under its own names: a TDBVGridOption enum whose values mirror TVQDBGridOption, and a TVBookmarkList that searches by std::find_if and has a Delete the list grid's version lacks. The two grids also handle Tab/Enter separately, through stepColumn and stepRow, and the list grid builds its editor-related TGridOptions and its Ctrl-click selection inline in setGridOptions and MouseDown.

The cause is plain duplication. Both grids already derive from TVQCustomDataGrid, and that base already reaches the link through the virtual gridLink(), so I can hoist the shared state there. I could instead keep TVBookmarkList and give TVQBookmarkList a Delete, but then the record grid would go on using the weaker list and a second option type. So I move dbOptions_, DefaultOptions, SetDataSource, SetOptions and selectedRows_ into TVQCustomDataGrid. TVQBookmarkList takes a TVQCustomDataGrid*, and its dataSet() checks gridLink().Active() so it works for either grid. In the record grid's header, TDBVGridOption and TDBVGridOptions become aliases of the shared types, which keeps existing user code compiling.

Next come the shared helpers. One maps dgTabs, dgRowSelect, dgEditing and dgAlwaysShowEditor to grid options; the list grid's setGridOptions starts from it and adds its line and sizing flags. One handles Tab/Enter. It ignores other keys. For Tab with Alt, or Tab without dgTabs, it reports the key handled without stepping, so the key falls to the form. Otherwise it calls a virtual stepField, which each grid overrides: the old stepColumn and stepRow become it. Tab's Key is then zeroed. The list grid's KeyDown now returns after this for both keys, whereas Tab used to break out of the switch; I should check that nothing after the switch mattered for Tab. The third helper is the click-select logic. It does nothing without dgMultiSelect or on an empty data set; Ctrl toggles the current row, and a plain click clears the selection and selects the current row.

On edge cases: SetOptions still drops dgEditing and dgAlwaysShowEditor when dgRowSelect is set, returns early when nothing changed, and clears the selection when dgMultiSelect goes away. The new Delete on TVQBookmarkList runs under TDisableControls. It walks the bookmarks last first and skips any that BookmarkValid rejects. Afterwards it empties the list and resets cacheIndex_ and cacheKey_, so a stale cached index is not used. The click helper calls DataSet()->IsEmpty(), which is only sound where a data set exists; MouseDown already dereferenced ds before, so that path is fine. Constructing selectedRows_ in the base before the derived dataLink_ exists is fine too, because the list's constructor only stores the pointer.

Other pieces have to follow. The record grid's source loses TVBookmarkList, its DefaultOptions, SetDataSource and the options members, and uses the shared enum. Its inplace editor calls stepField. The list grid drops its own copies, and the selectedRows_ initializer leaves its constructor. The bookmark list calls InvalidateRow, Row and Invalidate on the base pointer now, so I need to confirm that those are reachable from TVQCustomDataGrid.

Tests should pin down several things. Setting dgRowSelect strips the editing options on both grids, and removing dgMultiSelect or changing the data source empties SelectedRows. Ctrl-click toggles the current row and a plain click replaces the selection. Delete removes every selected record, skips invalid bookmarks and leaves Count at zero. A closed data set raises "Cannot perform this operation on a closed dataset". Tab without dgTabs is left for the form, while Enter steps in both grids.